Every COM object in the class layer repeats the same hand-written AddRef/Release code. The copies have already drifted: AboutMe keeps its count in a different way from the rest. Reference counting should live in one shared, consistent place so every object behaves the same when it is added to or released.

Right now this class factory holds a plain LONG references_ starting at 1. AddRef uses InterlockedIncrement. Release uses InterlockedDecrement and deletes this at zero. The same block is pasted into the error-info object, the type-info object and the connection-point container. AboutMe uses a std::atomic<ULONG> with ++ and -- instead. Keeping these in step by hand is how they drift, so I'm pulling the logic into a small runtime::ReferenceCount member with Add() and Release(owner). Release takes the owning object so it can delete it when the count reaches zero.

Making it a member rather than a CRTP base keeps each class's existing IUnknown overrides in place. The counter has to start at 1 so creation semantics don't change. AboutMe's destructor is private or otherwise restricted, so it needs a friend declaration for ReferenceCount. For these classes I should probably check that their destructors are reachable from the counter too. A test should cover three things: a fresh object reports 2 after one AddRef; Release returns the remaining count; the final Release destroys the object exactly once.